The MIB group listing page walks an agent only with single get-next requests, one name per round trip, whatever SNMP version the page is using. For a version 2c agent this is slow on large MIBs. It also fails to recognise the end of the walk the way version 2c signals it. Other pages are gaining version 2c support. This page should walk a 2c agent in bulk, treat endOfMibView as the end of the MIB, and say so plainly when a 2c agent shows nothing at all. Version 1 agents should be walked as they are today.

Today `Walk` keeps a string `next`, starting at `kWalkStart` ("1.0"). It calls `session.GetNext(next, &rc)` each time round the loop and reads the answered variable from `session.message().GetAttributes()`. It then feeds the variable to the `MibGroupLister` and sets `next` to the name just seen. If the agent refuses the walk before anything is listed, `next` is reset to `kWalkRestart` (sysDescr.0) once. A time-out after some variables counts as done, and other non-OK results also end the walk. The loop is tied to get-next throughout, so a version 2c session can never use get-bulk, and it has no idea of endOfMibView.

The group page is moving to a shared `MibWalk` object that hides the choice of request. It uses get-next for version 1 and get-bulk for 2c, and presumably buffers a bulk answer and hands it out one variable at a time. I want this page on the same walker rather than adding a version branch and a second loop here. Otherwise the two walk pages would drift apart. So `Walk` builds `MibWalk walk(session, kWalkStart)` and asks `walk.Next(&variable, &rc)` for each variable. The walker also takes over the job of remembering where to continue, so `next = name` goes away. The restart becomes `walk.Restart(kWalkRestart)`, which has to drop any buffered bulk variables. That is worth confirming in `MibWalk`. The variable now comes from the walker rather than from the message, because with get-bulk the message holds many bindings.

The rest of the loop stays as it is: the null-name check, the `first` repeat check, `OidFollows(previous, name)`, lister entries and the `out.Failed()` abort. `DescribeVariable` still reads `session.message()` for context. I should check that this is still valid for a variable taken out of a bulk response. It probably is, since the variable points into that message.

The new `Exchange::kEndOfMibView` result reaches the non-OK branch like any other end. With nothing listed it triggers the one restart from sysDescr.0. If the restart also ends there, `ServeMib` needs its own case. Otherwise it would fall through to `GetErrStatusString()`, which for an endOfMibView answer is noError and would be a misleading message. So I add a branch that sends `PageError::kWalkRefused` with the text "endOfMibView". It sits after the time-out case, so a silent host still gets the no-response block. The header comment should also name get-bulk and endOfMibView as part of how the walk works.

Tests should pin down several cases. A version 1 agent is walked with get-next exactly as before, including the one restart. A 2c agent is walked with get-bulk and its groups come out in the same order across bulk boundaries. An endOfMibView after some groups ends the list normally. A 2c agent that answers endOfMibView at both the start and the restart shows the "endOfMibView" refusal. A non-following name in the middle of a bulk answer still stops the walk.